Today every failure of the svy editing commands (single-set, organise and the document-only edits) exits with status 1. A script therefore cannot tell "the project is malformed or the batch was refused" apart from "the project file is missing, the output already exists, or a write failed". We want file system problems to exit with 3 and document problems or refusals to keep exiting with 1. Success stays 0, and in every failure case the document and files stay as they were. The header comment and the tests should state and check the new statuses.

Right now `Open` returns a bool, and each caller turns `false` into a plain `return 1`. Open can fail in two ways. A leftover rename journal sits beside the project, or `editor.Load` throws a `ZAR::CError`. Collapsing both to false throws away what the error was. In the same way, `Save` returns 1 when it cannot write, and `RunSingleSet` returns 1 both for "output is the project itself" and for "output exists, use --force". `RunOrganise` returns 1 when the save fails after the moves have been undone, and again when a `fs::filesystem_error` is caught. Every one of these is a file system condition, yet each is reported the same way as a refused edit.

My fix is to make `Open` return an int status, with `kExitOk` on success, so callers can write `if (const int status = Open(...)) return status;`. That relies on `kExitOk` being zero. It should come from the exit_status header shared by the tool, and I still need to confirm its value there. The alternative the code suggests is to keep the bool and have callers guess a status. That would lose the distinction, because only `Open` sees the `CError`. Passing the status back is the smallest change that keeps the information.

To classify a `CError` I add a small `StatusOf` helper. Error codes -3 and -4 mean a missing or unloadable file, so they map to `kExitFileSystem`, and any other code maps to `kExitDocument`. This mapping is inferred from what the loader throws. Both codes are worth checking against the error definitions before I rely on them. A cut-off journal is a refusal to touch the document until `svy recover` runs, so it returns `kExitDocument`, which is the 1 it returned before.

Other paths change too. `Save` failing becomes `kExitFileSystem`. Both early refusals in `RunSingleSet` become `kExitFileSystem`, because an existing output, or an output that is the project, is a file system clash rather than a fault in the document. In `RunOrganise`, the save failure after `UndoRenames` and the caught `filesystem_error` both become `kExitFileSystem`. Some places still return a literal 1: `EditDocument` when `edit(editor)` returns false, and the catch handlers after editing. Those are document problems, so their value stays correct, though I am leaving them as literals. `Save` also still returns a literal 0 on success. The header comment that documents exit status needs to describe 0, 1 and 3, and keep the promise that everything is left as it was.

Edge cases matter in `RunOrganise`, which opens the project twice, once for planning and once for real. Both opens now propagate the real status, so a project deleted between the two passes gives 3. The `fs::exists` and `fs::equivalent` checks use an error_code, so a failing stat there just reads as "not existing" and does not throw.

For tests, the existing single-set refusals in the edit test move from 1 to 3: writing over the project itself, and writing over an existing file without --force. The file under "keep me" must stay unchanged. I would also like a test that loads a missing project and expects 3, and one that runs with a journal present and expects 1. The GPS export test gains similar checks that it never writes over its own inputs: the project, a hard link to the project, and a survey file all give 3, with the project's content unchanged and no stray survey file created.